The game frame tests keep their whole harness inside one test file: the setup that copies the game's pictures, the key-script runner, the frame lookup and the sprite check. That same file also holds the exact comparison against the committed first-frame picture. Nothing else can reuse the harness, and the tests borrow PNG code from inside the replay tool's own folder. I want golden-picture checks kept apart from the behaviour tests, with both sharing one harness. PNG reading and writing should sit in a common place that the replay tool and the tests both use. All of this must leave every current check working as before.

Right now `GameFrameTest` lives in the anonymous namespace of the test file. Its `SetUp` reads `CORVANE_SOURCE_DIR`, asserts that the variable is set, and copies the `Images` folder into the working directory. `Play` parses a key script into `replay::Options` and runs the replay for a set number of frames with chosen capture points. `Picture` returns a captured frame, or reports a failure when that frame was not captured or not presented. `SpriteShows` checks that every opaque pixel of `alien.frames[n]` sits on the screen at `ALIEN_SCREEN_X`/`ALIEN_SCREEN_Y`. The last test, `FirstFrameMatchesTheGoldenPicture`, compares the first frame with `tests/game/golden/first_frame.png`. When they differ it writes an actual picture and a red-on-dimmed difference picture into `CORVANE_TEST_OUTPUT_DIR`.

The problem is about structure. An anonymous namespace makes the fixture private to this file, so a second test file cannot build on it. The PNG helpers are included from `tools/corvane-replay/frame_png.h`, which ties the tests to a tool's internals. The golden comparison is a different kind of check from the behaviour tests around it. It has its own output files and its own failure story, and it is likely to gain company.

I will move the fixture, `kWidth` and `kHeight` into a shared header under a named namespace, `gametest`, and include that header here. I will not put an anonymous namespace in the header. That would give every file its own copy and hide duplicate definitions. Using-declarations for `GameFrameTest`, `kWidth` and `kHeight` inside this file's anonymous namespace let every existing `TEST_F` body compile unchanged. I considered a separate test library with a compiled source file, but the fixture is a handful of static helpers and a `SetUp`, so a header is enough. I also considered leaving the golden test here and only moving PNG code. That would keep the mixing I want to end, so the golden test leaves this file and probably moves into its own file built on the shared fixture.

The PNG code moves to `tools/common/frame_png.h`, and the replay tool's main switches to a write function in `png_io` that takes the headless frame directly instead of going through `replay::ToRgb`. The replay tool still includes `replay.h` for its run logic. The build files need a look so both the tool and the test targets find the moved PNG code. `CORVANE_TEST_OUTPUT_DIR` has to be defined for whichever target now holds the golden test. This file no longer needs `<cstdlib>`, because `getenv` moves into the header with `SetUp`. It also loses the direct includes of the engine fixture and the replay headers, which the shared header has to bring in. The remaining includes of `game/game.h`, the headless control header and `shell/windx.h` stay for the tests that use them.

There are a few edge cases. The header's `SpriteShows` touches the global `alien`, so it must include `game/game.h` itself rather than rely on include order. The static `none` frame inside `Picture` stays a function-local static. In a header that is fine for an inline member function, but I should confirm nothing else in the header gets defined twice across files. `ASSERT_NE` in `SetUp` still stops the test when the source directory is unset.

For verification, every remaining test in this file should pass untouched. The golden comparison should run exactly once in its new home. Its failure path should still write both pictures into the test output directory. The replay tool should keep saving PNGs exactly as before, including the path where a frame was not presented and the last picture shown is saved.